Saving the settings file sometimes fails while another program keeps reading it through the Windows profile functions, because the reader holds the file for short moments. Every save should wait those moments out and land, on Windows and under Wine alike.

Today Win32FileSteps::Replace decides for itself whether it runs under Wine. It keeps a function-local static bool, set by looking up wine_get_version in ntdll.dll through SystemFunction. Under Wine it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, because Wine's replace leaves a moment with no file at all. Handling a reader that briefly holds the file probably has to behave differently under Wine too. Copying that lookup into the save path would scatter the same probe across the code. So I move the check into one shared function under config and have Replace call it. It should probably compute the answer once and cache it, as the static did. Replace's Wine branch and its outcomes stay as they are.

The save path that waits out the reader still needs its own look. The test should run a thread that calls GetPrivateProfileStringW in a loop while twenty saves happen. It must assert that each save writes exactly the new LastPositX value and that none throws EIniFileException. The existing failed-replace test must keep passing.